Atom names such as the glycine alpha hydrogens (" HA1", " HA2", " HA3", " HA ", "1HA ", "2HA ") and the amide hydrogens are written as bare four-character literals in several input files. Every spelling of a name should live in one place, so that the readers cannot drift apart. The shared header's comment also misstates how the PDB glycine names map onto the program's names, and it should describe that mapping correctly. Behaviour should not change.

In this file, `named_side` sorts a glycine hydrogen name into `CbSide` or `OtherSide` by comparing it against six literals. `name_without_positions` compares against a literal " HA3". Other input code does the same with " HN ", " H  ", "HN  ", "H   ", " N  ", " CA " and " C  ". The shared atom_names header already holds most of these names, so I'll use its constants here and add the ones that are missing. One of those is the second glycine alpha hydrogen, in its current and old ("2HA ") spellings. A stray space in any one literal would make that reader alone miss a name without any warning.

The header has a `kPdbGlycineAlphaHydrogen2` entry, but it is the same " HA2" that CHARMM uses. Keeping a second constant for the same string invites the two to drift, so I'll drop it. One name for the second hydrogen will cover both namings, and the comment will say that " HA3" is the program's " HA1". Any remaining users of the dropped constant still need a look. Each constant has to be exactly four characters, because the amide counters compare with `memcmp` over 4 bytes. A test should pin down that all six spellings still classify as before, that any other name gives `None`, and that " HA3" still maps to `kCbSideName`.